The site prompt depends on a shared, mutable application state object. The caller has to drop the site into a global field before the prompt is built, because the prompt reads it from there when it loads. The prompt also reads whether the main window is held on top and whether skinning is on from that same object. This hidden coupling makes the prompt hard to construct on its own, hard to test, and easy to misuse. The prompt should receive what it shows and what it needs directly.

Right now Form3 holds an AppState reference. In Load it sets Text1 from m_state.gPromptSite. It decides whether to move the main window out of the topmost band from m_state.gOnTopActive together with m_mainWindow being non-zero. It checks m_state.gUseSkin before skinning. SetupPrompt::ShowPrompt writes gPromptSite just before creating the window, and a comment there says the queue has already set it while a direct caller has not. That is a write-then-read through a global. The site really belongs to each prompt instance.

I'll pass the site in by value and keep it in m_site. Skinning is an identity-level setting, so Form3 takes a const ProductIdentity reference and reads gUseSkin from it. For the on-top flag I'd rather not keep a second source of truth. The SetupPrompt callback will return the main window's id only while it is held on top, and 0 otherwise. Form3 then treats a non-zero m_topmostMainWindow as the whole condition. The member and callback are renamed to make that contract visible. The reason for this split is that the topmost state can change at runtime, so asking the callback at each prompt keeps it current. Identity does not change, so a reference to it is fine.

Other pieces follow. The header forward-declares ProductIdentity instead of AppState. SetupPrompt's constructor and members change to take the identity. Whoever builds SetupPrompt has to supply a callback that returns 0 when the window is not on top. That wiring in the main program still needs a careful look. Tests should check that the prompt shows the site it was given and does not depend on any global. With a callback returning 0, MakeNormal must never be called. With a non-zero id, the window must be made normal and then topmost again around the prompt. Skinning must run only when identity.gUseSkin is set.